The plug-in reports its latency from whatever thread happens to change it, sometimes the audio thread. The framework's latency value is not thread-safe, and hosts read it on the message thread. Latency changes should reach the host through the message thread, promptly, and right after prepareToPlay.

Right now updateLatency works out the oversampled path's latency, sets the dry delay, and then calls setLatencySamples itself whenever the value differs from getLatencySamples. It can run on the audio thread, probably through applyPendingChanges when the oversampling button changes. That means the framework's latency field gets written off the message thread while the host reads it there. I will keep the dry delay update where it is, since the audio path needs it at once. The reported value will go into an atomic latencyToReport, with a latencyReportPending flag beside it. A private publishLatency exchanges the flag, so each pending value is published only once and the newest value wins. It then calls setLatencySamples only when the value differs.

updateLatency publishes immediately in two cases: on the message thread, or when publishNow is set. prepareToPlay passes true, because the host expects the correct latency once prepare returns. In all other cases the meter timer has to call publishLatency, which keeps the delay under 50 ms. That timer hookup still needs to be added. To detect the message thread I use BandFilter's isMessageThread rather than existsAndIsCurrentThread, which takes a mutex, and this check runs on the audio thread. A test should check that getLatencySamples matches the oversampler latency right after prepareToPlay. It should also check that a change made off the message thread shows up only after the timer runs.